Writing a long document with many hyperlinks is slow. The story writer looks up, for each text position, which hyperlink starts at or covers that position. It does this by scanning the hyperlink list from the beginning every time, so the cost grows with both document length and link count. Large documents that are full of links can become very slow to export. Make this lookup scale well. The result must stay exactly the same: the same link must be chosen for every position, including when links overlap or several links share a start.

Right now `linkAt` walks `m_story.hyperlinks()` from the front. It stops once a link's start passes `pos`. It returns the first link that either starts exactly at `pos` (when `startingOnly` is set) or spans `pos`, meaning `start <= pos < end`. The early break depends on the links being sorted by start. Even with that break, a position near the end of the document still touches nearly every link before it, and `linkAt` runs per position. That makes the whole pass roughly quadratic.

Since the list is sorted by start, I can use `std::upper_bound` to find the first link that starts after `pos`, then walk backward from there. To keep the "first by start" result, I can't stop at the first match I meet going backward. I have to keep replacing `found` until the walk stops. In starting-only mode I stop once a start drops below `pos`. In covering mode the backward walk needs its own stopping rule, because an early link with a large end can still cover `pos`. So in the constructor I precompute `m_linkMaxEnd`: for each index, the maximum `end` over links 0..k. I stop when `m_linkMaxEnd[k] <= pos`, since then no link at or before k can reach `pos`. An interval tree is another option, but a prefix max plus binary search is far less code and fits the existing sorted vector.

Edge cases: several links with the same start (the earliest index must still win), nested or overlapping links, an empty hyperlink list (`upper_bound` returns begin and the loop doesn't run), and `pos` before every link. The constructor must build `m_linkMaxEnd` in the same order as `hyperlinks()`, starting from -1. I need `<algorithm>` for `upper_bound`/`max`. Tests should check that output is identical for overlapping links, duplicate starts, and a link that spans several later short links.